When a picture in the explorer is saved again under the same name, the explorer goes on showing the old thumbnail from the cache. This happens whether the file is overwritten in place or replaced by another file. The explorer should notice that the file changed and show a fresh thumbnail. A replaced file should update while the folder is open, and an overwritten file at the latest when its folder is shown again. Stale previews mislead people about what a file contains.

Right now the proxy's data() calls fThumbnails.ScaledThumbnail with the file path, the size and the scale, and returns the placeholder while that is null. Once a thumbnail is cached it is never compared with the file again, so a rewritten picture keeps its old image. The service already offers Request, which remakes the thumbnail when the file changed since it was made. The fix is to call it, but the proxy only knows the abstract TThumbnailSource. So Request moves up into the source as a pure virtual. The service marks its version override, and the test's TNoThumbnails stub needs an empty one.

Calling Request on every paint would flood the worker with stamp checks. Instead I keep a mutable set, fChecked, of paths already checked. The first paint of a path issues the request and still returns the cached image at once, so nothing waits. A path leaves the set when the file-system model reports rows inserted, which covers a replacement by rename, or data changed. On dataChanged I also re-emit dataChanged for DecorationRole over the mapped range so the view repaints. An overwrite in place may not raise any signal, so CheckAgain clears the whole set, and ShowFolder calls it every time a folder is shown.

The test should pin both paths. It replaces b.png with a blue picture by remove and rename, and expects the thumbnail to turn blue while the folder is open. It then writes red over the file in place, shows the parent folder and comes back, and expects red.